Some sources no longer match what the project's formatter produces: a wrapped condition in the command-line option lookup, a long string concatenation in the usage text, and include, using-declaration and line-wrap layout in a test. Bring them into line so a format check passes cleanly, without changing behaviour.

`FolderOptionOf` currently breaks its match condition inside the parenthesised group, at one of the `&&` joins. The formatter prefers to break after the `||` and keep the whole `starts_with`, size and `'='` check on one line within the column limit. In `UsageText`, the run of `+` operands around the settings file, `fallback` and the working folder is hand-wrapped, and the formatter packs it differently. Neither spot changes meaning. The one thing I check is the string joins. The `u"\n"` after `working_dir` must still sit directly next to the following `u"\n"` and the exit-status literal, so adjacent-literal joining gives the same text as before.

Elsewhere the headless packaging test gets the same treatment. Its includes and `using` lines go into sorted order, the `RunProgramForTest` call is re-wrapped, and so is the expected help-text expression. I add no new behavioural test. The existing `--help` expectation in that packaging test already pins the exact "Settings: … Working files: …" output, so it should still pass unchanged. A clean run of the formatter check should confirm the rest.